Calculation steps spend too long in the RENTA14 and LISTA14 tables. Every amount field of every element is parsed in full, even though most hold zero. Each calculation builds its element groups from fresh storage. The member search walks LISTA14 record by record from the family record. Calculations should run faster with identical results. Each amount must read exactly as the table engine reads it, whatever image an older station or another program left. Groups must be read anew in every calculation, so changes made in between are seen. The member found for a digit must stay the same.

Today `buscaMiembro` goes to `regislis` and skips forward while RENTANUM equals the family. It takes the first record of each DECLANUM digit and copies it into `cache_`. Element groups live in a `std::map` keyed by family and digit, and `inicio(true)` clears it, so every calculation allocates new vectors. `leeGrupo` probably locates RENTA14's fields and converts each amount through `centimos` for every record; I still need to check exactly how.

I'll work out RENTA14's layout once and keep it until it changes. The table pointer alone is not proof of the same layout, so I also keep a copy of the fields and compare them field by field. For each VALOR field I precompute its zero image: 0 written at the field's decimals, right-aligned. Blanks are the other image of zero. Fields of 8 to 16 bytes compare as two 64-bit words, the first and last 8 bytes, which may overlap. Other fields use `memcmp`. Anything else, such as "-0.00", a left-aligned "0.00" or junk, still goes through `centimos`, so the parser alone decides those cases.

For the groups, I want fixed slots in a `std::deque<Grupo>` plus a used count that `inicio(true)` resets to zero. A deque keeps references to existing slots valid as it grows, which matters because `grupoLeido` hands out references. A reused slot must clear its elements, so a group that shrank keeps none of its old ones.

For the members, when LISTA14's controlling order is RENTANUM (compared case-insensitively), I can read the family's key group in one go and take records from `regislis` on. If the order is a different one, or the group lacks `regislis` because that record is deleted or foreign, I fall back to the walk. This relies on `WorkArea::expresionOrden`, on `grupoClave` no longer clearing the byte buffer, and on a counted record read in `load`.

Tests should cover a table of amount images checked against `readNumeric`. They should show groups re-read across calculations after a deletion and an edit. They should also check members with other families' records interleaved.